An outbound client connection (the SMTP relay to a provider, the POP3 collector) can only be made by a running service object. It takes its stop signal, its direct connect and its line reading from that service. This makes the connection hard to use or test on its own. It should work from a stop signal alone, and with no signal its waits should end only on their time limits. Direct connects must still bind to the configured local address, and lines must still be read the same way.

Today CClientLink keeps a CServiceBasic& and uses it for three things. It takes GetStopFlag() for the TLS connect and for the stream. It calls m_owner.Connect(fd, text, port, nullptr) for a plain connect. It calls m_owner.ReadLine for non-TLS reads. The connect path in the service polls while m_running, so the wait depends on the service's state and not on any signal passed in. I will give CClientLink a StopFlag held by value, defaulting to StopFlag(). The relay, the collector and the tests will pass service.GetStopFlag().

For that, the service's logic has to move out into free functions. ConnectTcpSocket polls until stop.Stopped(). ConnectDirect does the g_localBindAddress bind, which the no-proxy branch of Connect currently does inline, and then connects, so direct connections keep that bind. ReadStreamLine will be CServiceBasic::ReadLine for any stream, and its behaviour must stay the same. CServiceBasic::Connect and ConnectTcp will then call these functions with GetStopFlag(), so the proxy path does not change. The existing tests should still show that the socket has FD_CLOEXEC set, that the first line reads back correctly, and that ports outside 1–65535 are refused.